A few lines in the container reference code run past the project's column limit. One is the tag check in ContainerReference::Read and one is the chunk-building statement in ContainerReference::Reencrypts. The wanted outcome is that these lines wrap to fit the limit and match the formatter's output, the same as the other reformatted sources, without any change in behaviour.

Two statements are too long. In Read, the tag comparison puts the HmacSha256/Equal check and its early return of kDigestMismatch on one line. In Reencrypts, inside the chunk loop, the assignment of the dereferenced Gcm6 result to chunk is also a single long line. Other sources are being brought into line with the formatter at the same time: long parameter lists, trailing comments, initializer tables and short if-statements are being rewrapped there. This file should follow the same style so a formatter check passes cleanly.

I will only move line breaks. The if-statement keeps its condition and returns on its own indented line. The chunk assignment breaks after the equals sign. I won't rename anything or touch the control flow. It is tempting to also tidy the tag-before-decrypt order or the do-while loop, but that would mix a behavioural change into a formatting pass. No new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing for this file.